Each window class defines its own copies of the virtual key codes. The Sn game class has arrow keys, Space, Escape and F2, FrmMenu has Return and Escape, and FrmStart has Return. Escape is declared twice and Return twice. Tests and the benchmark reach into Sn to get them. The key codes should be defined once, in a shared platform-level place, so every window and test uses the same values.

Right now Sn declares kKeyLeft, kKeyUp, kKeyRight, kKeyDown, kKeySpace, kKeyEscape and kKeyF2 as static constexpr members. Form_KeyDown matches against these through its kTurns table and through the Space, Escape and F2 checks. FrmMenu keeps its own kKeyReturn and kKeyEscape, and FrmStart its own kKeyReturn. Tests and the bench call Sn::kKeySpace and similar. The key codes don't belong to the game rules; they belong to the platform's keyboard. I'll move them into one platform key header as platform::key::Up, Space, Escape, Return and so on. Then I'll delete the members and update every caller. I'm not adding an alias in Sn, because that would keep two names for the same code.

The controls header is also moving from app to platform, so the include in this header changes with it. The values have to stay identical: Escape 27, Return 13, the arrows 37 to 40, Space 32 and F2 113. Existing tests pin the behaviour: a reversed turn is refused, Space pauses and resumes, and Escape ends the run. They should pass unchanged once they use the new names.